Several source and test files no longer match the output of the project's code formatter. Many lines run past the configured column limit, and a few places are wrapped or aligned differently from how the formatter lays them out. These include the print-submission test, the preferences charset test, the clipboard test, the focus test and the shipped-document helper. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the test helpers and test bodies hold several long statements that go past the column limit. The `lpstat` call in `completedJobs`, the `pdfinfo` and `pdftotext` calls in `landscapePages`, and the three `QRegularExpression` constructions there all sit on single long lines or use hanging indents that the formatter would not produce. So do the `QCOMPARE` against the expected `<LMW_RSP>…` reply, the two `QVERIFY2` conditions that combine `contains` and `!contains`, the `popen` call in `main` and the `fprintf` on CUPS start failure. None of them is wrong as code. They simply differ from what the formatter emits, so every formatting pass touches them again.

The same drift shows up in other files. The charset test has a trailing comment padded by one space too many, so it does not align with the comment on the next line. The clipboard test has a `QStringList` argument in `xclip` wrapped one item per line, and some `newRow` chains are broken at different points. The document helper has a concatenation past the limit, and the focus test has an `xlogo` start call that is too long. I want to fix all of these together so that one formatter run over the tree becomes a no-op.

I could break the lines by hand, wrap the awkward regions in formatter-off markers, or raise the column limit. Hand wrapping would likely disagree with the formatter again at the next edit. Formatter-off markers would leave islands that slowly rot. Raising the limit would reflow the whole codebase and hide the real issue. Accepting the formatter's own output is the only choice that stays stable. I therefore let it decide each break: a break after `=` followed by a continuation indent, the argument list moved to the next line, the `&&` left at the end of the line with the operand indented under it, and `.match(block)` placed on its own line.

I need to take care that nothing beyond whitespace changes. The string literals that are split across lines, such as the LMW response and the bbox regex, must join back to exactly the same text, and no escapes may be touched. The regex patterns with `%1` and `\\w{4,}` have to come out byte-identical. The `QStringList` contents and argument order in the `lpstat`, `pdfinfo`, `pdftotext` and `xclip` calls must also stay the same. The `completedJobs` rewrap leaves `.split` and `.size()` hanging where they were. The call chain itself stays the same.

I should apply this across the whole project, not just the files I noticed. After it, I want to run the formatter over every source and test file once more and confirm it proposes no further edits. Any file it still touches belongs in the same change. The formatter configuration itself does not need to change, although I should probably check that the version in use matches whatever the project's tooling expects, because different versions can wrap differently.

No new behavioural test is needed, since nothing behaves differently. The checks that matter are that a dry-run format check over the tree reports nothing, and that the existing tests still build and pass unchanged. Those tests are the print-submission tests that compare the printed PDF text, the charset round-trip, the clipboard rows, and the focus test. If a format check is not yet part of the build or CI, adding one would keep this drift from returning, and that is probably worth a look.